Exit statuses are scattered as bare numbers such as 366, 375 and 381 across the file-list readers, and some files keep private enums of their own. Every failure status should have one shared, named definition, so that the codes listed in the README stay consistent and can be found in one place. The error helpers should also stop needing the whole run state to report and exit.

Today the directive reader calls fail(run, 366, …) for too many AUTO blocks, fail(run, 375, …) when generation4 is not set, and fail(run, 381, …) when flash_size is zero. It includes driver/report.h for these helpers and filelist/text_line.h for line reading. Other readers use the same pattern, and the AUTO and sound readers define local STATUS_ enums. I am moving the exit helpers and the line utilities into a base area. fail takes a named status constant and no longer needs the run state, which leaves the helpers free of the driver's state type. In this file that means switching both includes to base/error_exit.h and base/text_line.h and replacing the three literals with STATUS_TOO_MANY_AUTO_LINES, STATUS_NOT_GENERATION_4 and STATUS_NO_FLASH_SIZE.

The numeric values have to stay what they were, and that should be checked where the constants are defined, because scripts and the README rely on them. Messages and output streams stay the same. The auto_anzahl == AUTO_STEPS check is also unchanged. A test should feed a file list with no FLASHSIZE, a file list without generation 4, and one with one AUTO block too many, and it should assert the exit status for each.